CUC time codes can only be read and written as a plain level-2 count. I need a level-1 option that counts TAI from 1958. A level-1 value past the leap-second list's expiry should get the same one-time warning the true-time forms give, not be refused as invalid.

In this file, warnPastExpiry sits in the anonymous namespace, so only this file can call it. It keeps a static warned flag, looks up the list's expiry with leapListInfo1996, and complains once with the expiry date. The codes file will parse and encode level-1 CUC through cvtToSec1996_cucTai and cvtFromSec1996_cucTai. Both use leapList(), and on parsing a value past the expiry the library can report SEC1996_PARSE_LIST_EXPIRED. That status should warn, not reject. Copying the function into the codes file would make a second static flag, so one run could print the warning twice.

So I take warnPastExpiry out of the anonymous namespace, leave its body as it is, and declare it in the header next to parseTrueTime. The helpers it uses are declared earlier in this same file, so they still resolve. A test should check two things. A level-1 CUC value past the expiry parses and prints the warning exactly once. Mixing such a value with a true-time value past the expiry still gives only one warning in total.